The same case-insensitive text equality helper is copied privately into more than one source file. This file uses it to match leftover root names. The copies can drift apart. The code should use one shared comparison that follows the same A-Z folding rule as the existing no-case compare.

This file has its own SameNoCase in an anonymous namespace. It checks lengths, then compares byte by byte through FoldLowerA. Its only use here is Leftover_RootFromName, which matches a name against each Leftover_RootName. Another leftover source file carries an identical copy for path, key and ".exe" checks. Two private copies of one rule invite drift. The string helpers already hold STR_CompareNoCaseA with the same folding, so the equality belongs there as a shared function, declared next to it.

I could call STR_CompareNoCaseA and test for zero. It takes NUL-terminated char pointers, though, and the callers hold string_views, often substrings without a terminator. A string_view equality with the same body avoids copies. The behaviour must stay exactly as it is now: a length mismatch is unequal, only A-Z folds, and bytes 128-255 compare as they are.

Both local copies go, and each call switches to the shared function. This file needs the string header included, which probably comes through text_rules.h; I should check that. A test should pin down that root names match regardless of ASCII case, that a name differing only in length fails, and that an unknown name returns -1.